The console read tests only cover standard input arriving through pipes or a pseudo-terminal. They never cover standard input redirected from a regular file, where the runtime can receive the whole input in one large chunk instead of piece by piece. Script tables also cannot express a formatted READ, only list-directed and non-advancing ones. I want every script to also run with input from a file, and I want scripts to be able to give a format for a READ. Bugs in how the stdin buffer is refilled and in formatted console input then get caught.

Right now run_console either runs the body on a pty or through pipes. run_reads always passes a null format to io_begin_read, so every script READ is list-directed. The Console enum has only Pipes and Terminal, and script_param_name picks a suffix with a two-way ternary. Input from a file behaves differently from a pipe. A read can return everything at once, and fill_stdin may then shift the unread bytes to the front of the buffer. A copy through a pointer taken before the refill would then read stale data. That is the reason to add a File console at all.

For File, I write the typed text to a temporary file made with mkstemp and close it. In the child I open the file read-only, dup2 it onto descriptor 0 and configure the console as non-shared, the same as the pipe path. Afterwards I unlink the file. If mkstemp fails I return an empty ChildResult. If the write is short I skip the child but still unlink. Making the file before the fork avoids any race with the child. Output keeps going through the usual separate entries.

ReadStatement gets a format string, where empty means list-directed, and a read_formatted helper. run_reads passes the format's data and size, or a null pointer when it is empty. The parameter name turns into a table indexed by the enum, so the enum order must stay Pipes, Terminal, File. Tests should pin down that each existing script gives the same values on File as on Pipes, and that formatted reads work on all three consoles.